The folder analysis that reports uncatalogued files reads the letter files with its own loop over raw file pieces. It finds the folder there and works out line ends by hand. It therefore does not share the line handling of the global search, and it gets none of that search's faster line scan. It should see the same lines the global search would return for the folder text, whether lines end in LF or CRLF and whether they are overlong. It should run about as fast, and it must keep its per-letter progress, its stopping and its list of unreadable files.

Right now `analyse` runs `linefile::forEachPiece` over each letter file itself. It hunts the folder with a `FoldedFinder` across the whole piece. After each hit it walks forward to the first `\n` or `\r`, or to `longest` bytes, and upper-cases that tail for the by-length name lookup. This duplicates the line logic in `RechercheGlobale`, which goes through `scanWholeLines` with an AVX2 or SSE2 choice. The two can drift apart on what a line is, on cut lines, and on speed.

I can't call `RechercheGlobale` directly. It loops over all letters on its own, and `analyse` needs control after each letter for `onLetter` progress and early stop. So I'm moving the setup into a small `LetterSearch` class: it encodes the text, rejects text containing newlines, builds the finder and picks the wide path. Its `run` handles one file and adds into a shared `SearchCounts`. `RechercheGlobale` then becomes a loop over `run`, and `analyse` builds one search for `folder` with `Field::All` and calls it per letter. Its callback now gets one matching line, so the tail only needs bounding by the line size and `longest`. I should still confirm that `scanWholeLines` passes lines without their terminators. Unreadable files now build up in `counts` and are copied into `result.unreadable` at the end.

Edge cases to cover: a folder that cp1252 cannot encode (the search then finds nothing), a name that ends exactly at the line end, CRLF files, and lines longer than `kMaxLineLength` that are handed over cut. Tests should check that the uncatalogued list is the same on the SSE2 path (via `TALVO_SCAN_SSE2`) and the AVX2 path. They should also check that an unreadable letter file is listed once and that stopping from `onLetter` still returns early.